The app has no shared notion of working days. Users want to count working days between two dates, with the weekend chosen in Options and holidays taken from iCalendar files they pick. Every page should see the same calendar, and it should stay current when the options change.

Right now MainWindow builds its PageServices from the clock, the formatter, the settings, the language table, the zones and the ShowOnTimeInfo callback, and nothing else. The Difference page cannot count working days without a calendar, and the Options page has nowhere to show or edit the holiday files. I want one WorkingDaysSource that MainWindow owns and that every page reaches through a pointer in PageServices. It reads the stored weekdays and holiday calendars from services.settings, reads the files through services.readHolidays, and falls back to LocaleWorkingWeekdays(QLocale()). I declare it before m_pageServices so it is built first.

The pages connect to its changed signal when they are made, so I call Reload only after the PageSet exists. Until then nothing would hear the notice. AppServices gets a readHolidays reader that defaults to empty, and in that case the files are listed but never read. The test environment passes its own source. Tests should check that the count is shared, that the configured weekend and holidays apply, that it works across a reversed span or a year end, and that the line updates once the asynchronous reload finishes.